On an AT28C256 with software data protection on, the third byte of the protected-write command should only count when it is written to 5555. A prefix whose last byte lands elsewhere must not open a byte load, or the simulated protection is weaker than the real part's.

A protected AT28C256 only takes a byte write after the AA/55/A0 sequence at 5555, 2AAA and 5555. The case to cover is a prefix whose third write, A0, goes to 1555 instead. The decoder probably compares the third step's address too loosely, for example under a mask, so this prefix is wrongly taken as the full command. That needs a look. The fix belongs in the command decoder, which should require the exact address at every step. A special case for this one address would leave other near-miss addresses open.

The test injects the "sdp-on" fault and sends the bad prefix. It then writes 0x42 to 0x0100 and waits past both the load window and a whole write cycle. The cell must still read 0xFF, and write_cycles() must stay at zero. This checks that nothing was loaded and nothing started. The SRAM refusal table also gets an NVRAM alias case, {"alias", 0, 0, 1}, which must be accepted.